Parts of a test helper header in the vrtest namespace are not laid out the way the project's formatter would lay them out. A chained ternary sits on one over-long line, a string concatenation breaks at an awkward point, and a single-statement `if` in `Alt::Line` has its return on the same line, running past the column limit. Running the formatter or a format check over the test code therefore flags this file. The file should match the formatter's output, with no change to what any helper returns.

`LoaderFixture` picks a fixture name from the generation with a nested ternary: 1 maps to "versao-3.2.9.9.exe", 2 to "versao-4.0.2.9.exe", and anything else to "versao-4.0.3.0.exe". The whole expression sits on one very long line. `Req::Line` joins eleven fields with semicolons, but its line break splits the `";"` that follows `lu` from `lu` itself. In `Alt::Line`, the generation 1 branch puts its full return on the same line as the `if`. None of these is a behaviour bug. They only differ from what the formatter produces, probably because the lines were edited by hand.

The fix is to apply the formatter's style and nothing more. The ternary gets one condition per line with the results aligned. The `Req` concatenation breaks after `lu + ";" +` so the next line starts with `user`. The generation 1 return in `Alt::Line` gets braces and its own line, which matches the braced generation 2 branch below it. I considered rewriting the ternary as a lookup table or a switch, which would read a little more cleanly. I am not doing that, because this should stay a pure formatting change with no chance of altering the semantics. In particular, every generation other than 1 or 2 must still fall through to the third fixture.

The field order and separators in both `Line` functions stay identical, as does the trailing "\r\n" in `Req::Line`. No new test is needed, and the existing tests that use these helpers should pass unchanged. I should still run the formatter over the rest of the test directory, since other files probably need the same treatment.